Turning a logger reading into a site number is still a placeholder, so readings cannot be assigned to sites. A reading's first two identifiers should be looked up in the site lookup table, loading the table first if needed and matching without regard to ASCII letter case. If the pair is unknown, the user should be asked for a number. The new pair is then remembered and written back to the lookup file. Cancelling the prompt must stop the run. Bad stored values, out-of-range numbers and too-short readings must be reported, not silently wrapped.

Right now this file is only a placeholder comment, so nothing resolves a reading's identifiers to a site number. The lookup table already has its operations: LoadLookup, AppendLookup, SaveLookupFile, SortLookups and LookupCapacity. The table lives on the form with entry 0 unused. What is missing is the step that uses them. It takes the first two fields of form.CurrentReading, finds the matching entry, and gives back a 32-bit site number through an out-parameter, with a boolean for success.

The flow is as follows. If form.LookupLoaded is false, I call LoadLookup and give up when it fails. A reading with fewer than two fields is an error, raised as a Failure with "Subscript out of range". I scan entries 1 up to the smaller of LookupCount and LookupCapacity, so a count that runs past the table cannot index out of bounds. Both IDs are compared ignoring case, but only for a–z. Every other byte, including the bytes of multi-byte characters, must match exactly. I don't want locale-dependent case folding deciding which site a reading belongs to. On a match, the stored SiteID text is read with ReadLocaleNumber under form.Regional. An unreadable value raises the type-mismatch failure. The loader keeps lines like "a,b," as entries with an empty SiteID, and such an entry probably lands here as a type mismatch rather than a silent zero.

Converting to an integer needs care. I round halves to the even neighbour with RoundHalfEven. If the rounded value falls outside the int32 range, I throw the overflow failure instead of casting, because a wrapped site number would quietly file data under the wrong site. The range test is written so that a NaN also fails it.

When no entry matches, I prompt through form.Desktop.InputBox with the title "Enter site number" and a default of "9999". The prompt text names the two IDs. An empty answer means the user declined. A non-numeric answer gets the "Must be a site number" message and the prompt repeats. I parse the answer with the same ReadLocaleNumber the loader's values go through, so an accepted answer always reads back the same way later. A declined prompt sets form.RunState.StopRequested. Any stop that was already requested also ends here without keeping the answer, because the run is ending anyway. Otherwise I round and range-check the answer and append it. The IDs are kept exactly as the reading spelled them, and the number is stored as plain decimal text. I sort only when Chk_SortLookup is set, then return whatever SaveLookupFile returns. SaveLookupFile already leaves the old file intact on failure.

Every thrown failure is caught in one place and reported through ShowError under the GetSiteID label, followed by the current siteNumber, and the function returns false. That reference may still hold whatever the caller passed in. It is only a diagnostic, so I accept that.

Tests should cover several cases. Matching must ignore ASCII case but not differences in non-ASCII bytes. The first matching entry wins. 2.5 should give 2 and 3.5 should give 4. A value past int32 should be reported, not wrapped. An empty SiteID should report a type mismatch. A reading with one field should report an error. An empty answer should set the stop flag and append nothing, and a stop already set should also append nothing. A non-numeric answer should re-prompt with the message. A new pair should be saved with the reading's spelling and decimal text, and sorted only when the checkbox is set. When the save fails, the function should return false.